Exporting a session converts many takes on a few worker threads, and each take asks for a whole take's worth of fresh memory. Faulting in those new pages costs the kernel more time than the conversion that fills them. Reading each take through libsndfile also happens in small reads. Exports should be faster, with unchanged output.

Today convertTake gets only the take, the names, the options and a dither seed. Inside, readTake has libsndfile read a dup of our descriptor directly, which asks for a few kilobytes at a time. It also hands back a freshly allocated vector of samples, and the later stages probably allocate their own float and resampled buffers per take too. I want each worker in convertAll to own one set of buffers, created once before its loop and passed into every convertTake call. Vectors that keep their capacity stop paying for page faults after the first take. The header gains the buffer struct, a vector include and the extra parameter, and the doc comment says the conversion works in those buffers.

The same buffer also lets me read the whole file with pread into memory. libsndfile then opens it through a virtual I/O, so the dup workaround for sf_open_fd goes away. The read loop has to grow past the reported size if the file is longer, retry on EINTR, and stop at end of file. Since the seed and the math are unchanged, the exported files should stay identical. The existing loudness tests, including the new case of a peak between samples, should keep passing.